A host can send NaN or infinity to any parameter through automation. The VST3 wrapper passes these values straight through. When that happens the plugin should keep producing finite audio, whether the bad value reaches one parameter or all fourteen at once. Non-finite output can break a session or harm speakers, so the audio path needs to withstand this and it needs test coverage.

Non-finite values read from saved state already come back as the defaults; an existing test checks that. Live host writes through setValueNotifyingHost are a separate path, and I don't yet know whether the DSP handles them. A NaN reaching a smoothing filter, a delay time or a feedback gain would probably stay in the state and spread through every later block. The fix should therefore be on the value-reading side of the kernel: a non-finite plain value should be treated as the last good value or the default, not clamped. NaN fails every comparison, so a clamp written with comparisons passes it straight through. Infinity needs the same handling. The UI controls are being hardened against the same input in parallel.

The test loads a prepared plugin and runs one 512-sample block at 48 kHz to establish state. It then sets either a single parameter from parameterOrder or all of them to NaN, and repeats this with +infinity. After that it runs 20 blocks and asserts that every block reports finite output. Running several blocks matters because smoothers and feedback paths can take time before a NaN shows up in the output. Each case gets a fresh plugin so earlier cases cannot contaminate it. I need <limits> for infinity.